The text-keyed maps spend too long hashing the class names they are queried with, because they use the standard string hash. Hashing should be faster while still separating texts that differ anywhere and giving a view and an owned copy the same hash.

TTextHash hands every u16string_view to std::hash, and that cost shows up on the class-name lookups these maps serve, such as strings like java/lang/invoke/MethodHandles$Lookup.class. I want a hash that reads the text eight bytes at a time, four characters per step, with one multiply and one shift-xor per step. The last partial word goes through memcpy into a zeroed word, and the seed is the byte length times the multiplier. The seed matters because zero-padding the tail means a text with a trailing u'\0' would otherwise collide with the shorter text. memcpy also lets the view start at any alignment, so a view and a copy of the same characters land on the same value. This needs cstdint in the header.

The test should walk every prefix length of a view taken one character into a larger buffer. That way views start unaligned and the tail runs through every partial size. For each length it should check that the view and an owned copy hash equal, that flipping a high-byte bit at each position changes the hash, and that appending a NUL changes it too.